The colour channel edits (red, green, blue, hue, saturation, value, alpha) discard non-digit keys when typed, but pasted text still gets in. Pasting "abc" leaves "abc" in the edit and pops up "'abc' is not a valid integer value"; leaving the edit then turns it into 0. Text committed by an input method also gets in, and so do full-width digits. A paste should put in a number or nothing. Only the first line of the clipboard should count. Only ASCII digits should get in, by any route. No message should appear, and the colour should always follow the edits.

Today a channel edit filters keystrokes in the event filter, which is why typed letters vanish. That check runs only on key events. A paste, whether by Ctrl+V or the context menu's paste, goes straight into the text, and so does a commit string from an input method. Nothing stops "abc" or "１" arriving that way. The old test shows the result: the edit holds "abc", `readEditNumbers` fails `StrToInt`, and `showInvalidInteger` raises the message. `UpdateColor` returns early and leaves the colour unchanged. On leave, the edit shows "0". The edits and the colour disagree until then, and the user gets a dialog for something the edit should simply have refused.

Adding more cases to the key filter would not reach the paste and input-method paths. What I want is a check that `QLineEdit` applies to every insertion, and that is a validator. I'll put the acceptance rule in a small shared place in core: a validator class and a function that reads a channel's text as a number. `makeChannelEdit` installs the validator on each edit and sets `Qt::ImhDigitsOnly` so input methods offer digits. Once the edit cannot hold non-numbers, reading can't fail. `readEditNumbers` then returns its three values directly: each is `channelNumber(text)` clamped to the edit's `limit` property. `showInvalidInteger` and the early returns after `readEditNumbers` in `UpdateColor` go away. The clamp stays because a number past the limits is still possible while typing or after a paste. The edit itself is corrected when the user leaves it.

The rule has to accept what `StrToInt` accepted before and refuse the rest. "-5" gets in and is normalised to "0" on leave. That holds for green, hue and alpha, so hue's larger limit changes nothing for negatives. "$FF" gets in and becomes "255" on leave, so the hex form stays a number. Text that isn't a number is rejected whole. "abc" leaves red at its previous "65", and "1 2" leaves blue at "225". Only the ASCII digits '0' to '9' count as digits. The Unicode-aware digit test would let "１" through, so it must not be used. A clipboard of "12\n" should paste as "12", so only the first line counts. I need to check that the line break is dropped before the validator sees the text. Otherwise a trailing newline would reject an otherwise good paste. The max length of 3 still applies on top.

Empty text still has to read as 0, as the old loop did. The reading function must keep that, because an edit emptied by Backspace is a normal state while typing.

The shared fixture needs a `pasteInto` helper. It puts text on the real clipboard, focuses the edit, selects all and presses Ctrl+V. This is the same route a user takes, and the code-box tests will use it as well.

The old message test becomes a table of cases: edit, copied text, text after the paste, and text after leaving. For each case, `rgbEdits()` must equal `rgb()`, and no dialog message may appear at all. A second test sends "１" into red by three routes: a key event carrying that text, a `QInputMethodEvent` commit, and a paste. Each time red must stay "65" and the colour stay `kDesign`. A final check commits "12" through an input method and expects it to get in, so that the digits-only rule doesn't lock input methods out entirely.